The grid over a table resets completely whenever the table reports its data set changed. An edit that keeps the record's key triggers a reset. So do the rewrites a recount makes while controls are disabled, which reset when controls are enabled again. Each reset lays out and repaints the whole grid, which is slow and visibly jumpy during a busy contest. When the records and their order are unchanged, the rows should stay in place and show their new texts, and the grid should still follow the cursor. A moved record or a new record should still refresh every row.

Today TTableModel connects TTable::DataSetChanged straight to Reset. Reset clears the text cache, re-reads the record count and brackets all of it in a model reset, then emits CurrentRowChanged. That is correct but heavy-handed. The only other paths are OnRecordInserted, which inserts one row, OnRecordChanged, which refreshes the current row, and OnScrolled. So any change the table reports as a whole-set change costs a full reset, including a batch of rewrites released by EnableControls. A view then discards its layout and paints everything afresh, even when no row moved.

The model needs to tell "same records, same order" apart from "the view differs". I will store the table's ViewVersion next to count_ whenever the rows are rebuilt: in the constructor, SetColumns, Reset, and OnRecordInserted, since an insert the model has already absorbed must not look like a pending change. A new OnDataSetChanged falls back to Reset when the version or the record count differs. Otherwise it drops the cache and emits dataChanged over every row and column, so each row reads its texts again from the table, then emits CurrentRowChanged so the grid still follows the cursor.

I could emit dataChanged only for rows whose texts really changed. That would mean reading every row up front, which defeats the small cache meant to keep a large table out of memory. Instead I keep the previous cache aside in before_ while dataChanged is announced. RowTextsChanged lets a view or delegate ask whether a row's texts differ from what it showed. It answers true when it cannot know: the row was not cached, or no refresh is in progress. The row's key comes from RowIdAt, so the comparison follows the record, not the position.

The edge cases are an empty table, where no dataChanged range should be emitted, and an edit that changes the key. That edit moves the record, so the table probably bumps its view version and the model must reset. I need to check that TTable really does bump ViewVersion for a moved record and for an append done while controls are disabled. It is also worth checking that an in-place edit with controls enabled does not already go through a path that resets.

The test should read every row once first, so stale texts would show. It then checks several things. A band edit produces no modelReset and the new value reads back. Two rewrites plus a cursor move under DisableControls produce no reset on EnableControls, both new values read back, and the last CurrentRowChanged reports row 29. Changing the first call to W99 causes exactly one reset and puts it at row 29. Finally, a rewrite plus an added A00 while disabled causes a second reset, 31 rows, and A00 first.